When the preferences file lacks some settings, for example one written by another tool with only a few keys, loading blanks or zeroes what is missing. An empty alphabet setting makes the editor stop filtering sequences and stop giving a %GC, and fonts, sizes and the automatic-calculation flags come out wrong. Each missing or unusable setting should keep the program's own default, and the next save should write it out. A stored alphabet value the program doesn't know should never let every character through. A broken link where the old preferences file belongs should not be treated as "no old file", which loses the user's lists.

Today `readSettings` fills each global straight from the plist. A string setting takes `root.GetString(key)`, which yields an empty string when the key is absent. A boolean takes `GetBoolean` with a fixed fallback held in `missingBoolean`, which is true for the six AutoCalculate flags and false for the rest. A number takes `GetInteger(key)` and keeps it if its range holds it. So a file without `AllowedDNAcharacters` leaves the alphabet empty. `KeepOnlyDNA` then returns the input unchanged, and `CalculateFractionGC` returns -1 for any value it doesn't recognise. The AutoCalculate flags also come up true, which differs from the program's real defaults.

The globals already hold the program's defaults before loading. The header comment says `AllowedDNAcharacters` holds "GATC" until then, and the test expects "System", 10 and 42 for the font name, font size and list height. The simplest fix is therefore to use the current value as the fallback: `GetString(key, *text)`, `GetBoolean(key, *flag)`, `GetInteger(key, *number.global)`. That makes `missingBoolean` unnecessary, so I drop it rather than keep a second table of defaults that could drift from the globals. Because the document takes the value in as it reads, the next save writes every key, and a partial file gets completed.

Absence is only half of it. A present but unknown alphabet string, from a hand edit or a damaged file, would still pass through. Numbers already have a range check, so I give strings an optional predicate, `holds`, in `Setting`. Null means any text is fine. For the alphabet it is `knownAlphabet`, which accepts "GATC", "IUPAC" and "extendedIUPAC" through `fw::textEquals`, so the header for that has to be included. A rejected value leaves the default in place, just as an out-of-range number does.

As a second line of defence, the sequence code should not treat an unknown setting as "let everything through". `AlphabetInUse` already maps anything unknown to GATC. I move it next to `KeepOnlyDNA` so that both `KeepOnlyDNA` and `CalculateFractionGC` go through it, and its declaration moves with it. Afterwards the template-sequence code should include the DNA text header to reach it.

Separately, `LoadAppPreferences` checks for the old preference file with `fileExists`, which follows links. A dangling or looping symlink therefore reads as absent, and the program goes on to the fresh-start path with its message box. I check `symlink_status` instead, so anything standing at the path counts. `LoadOldPreferences` will then fail to read it and say why, `SavesHeldBack` is set, and the next start tries again instead of leaving the lists behind.

The test should load a file that holds only a few keys, such as Show_tips, Load_last_used_oligo_database_on_start and Last_used_oligo_database. It should check that those keys read their stored values and that everything else keeps its default: the alphabet is "GATC", `KeepOnlyDNA("ACGT 1xyz")` gives "ACGT", the %GC of "ACGT" is 0.5, the AutoCalculate flags are false, and the polymerase is Taq. The load should leave the file byte for byte unchanged. The save should then add every key, including `AllowedDNAcharacters` stored as GATC, and a restart should read the same defaults back. Further tests should cover an unknown alphabet value being replaced by the default, and a dangling link in the old file's place holding saves back.